When the server's item procedure refuses a product (it answers @CHE 'N'), the sale screen handles it only when the answer actually arrives. If that answer is lost, the recovery path can treat the write as done. It then goes on to show a line the server never made, as if the product had been added. A refusal should look the same however it is learned. Nothing is added: no release is asked, the list and totals are untouched, the procedure's message is shown as an error, and the typed code stays in the field for correction. Otherwise the screen disagrees with the sale on the server.

Today ProdutoIncluir calls VendaGravar with an envio that only names @ITE as the value to keep. If the answer is lost or the token says the write is already there, it goes straight to ItemGravadoAposPerda with the returned item number. The token cannot tell a refusal from a real add. Only on the answered path does the code look at Venda.ProcStatus, after it has already put sp.men() through ui::Informar. There it checks for "N", keeps the code in Itens.CodigoRecusado and refocuses Edit1. So a refusal behind a lost answer reaches the after-loss path as though a line existed.

Rather than have both branches inspect the procedure's output, I'll give the envio a veredito of "@CHE='N'" with "@MEN" as the message. VendaGravar can then report a refusal as a DbError with recusada(), whether it came in the answer or was found through the token. ItemExcluir gets the same treatment, so the two item writes judge refusals alike. In ProdutoIncluir I wrap the call and rethrow any DbError that is not a refusal. For a refusal I set ProcStatus to "N", store e.mensagem() in ProcMensagem and keep the code in CodigoRecusado. I show the message with ui::Erro, focus Edit1 and return before any list, totals or release work. The old ProcStatus check after the write then has nothing left to catch and goes.

Tests should cover both cases, a refusal that is answered and one whose answer is lost. In each, the message must appear as an error. The code must stay in Edit1 with CodigoRecusado set. No item must be listed, no release asked and no totals recalculated. An accepted add, and an add whose lost answer turns out written, should still take the normal and after-loss paths as before.